Today every fallible call in the print pipeline takes a caller-owned std::string to fill with an error message. That covers opening or writing a job package, reading a document's bytes, storing an embedded job, looking up a PPD cache entry and delivering a job. It also hands back results through extra out-parameters. Callers have to declare scratch strings and can easily read a stale message or a value that was never set. I want each of these operations to return either its value or its error message together, so failure cannot be overlooked and the tests read plainly.

Right now the tests for PpdCache::entry, EmbeddedJobStore::store, JobPackage::open, JobPackage::documentBytes and JobDelivery::deliver all declare a std::string error up front and pass it by reference. Success is checked separately: on the optional or pointer-like return for entry, open and deliver, and on the job number for store, where 0 means refusal and 1 or 2 are the numbers handed out. The store call also writes the job folder into a second out-parameter, where. The same error string is shared by both documentBytes calls, so if one fails the message can be overwritten by the other before anyone looks at it.

The underlying problem is that the value and its failure reason travel separately. A caller can forget to check, read an error left over from an earlier call, or read where after a failed store. The job-number-or-zero convention also overloads the return value. I am moving these operations to a result type that carries either the value or an error string. The package tests already use Result<JobPackage> as the return of their written helper, so the type exists by that name. In this file I rely only on its bool test, error(), dereference and the arrow operator.

For EmbeddedJobStore::store, the success value needs to carry both the job number and the folder. I have it return a small record with id and folder instead of an int plus an out string. The test then asserts success, checks first->id and second->id against 1 and 2, and binds where to first->folder. The rest of the checks on the folder mode, package path and 0600 package file stay the same. I considered keeping the int return and just dropping the error parameter, but then the folder would still need an out-parameter, which is the thing I am trying to remove.

For documentBytes, I give each call its own result. I assert both succeeded, streaming both errors, before dereferencing. That replaces the comparison against std::optional<std::string>, which would no longer compile against a result type and would also hide the failure message. Elsewhere, where a test only needs the bytes once, .value() is the short form. Here I want the diagnostic.

For the refusal cases I now assert the result is false and search refused.error() for the expected text. That text is the offending path for store and "cannot be read" for deliver. I still check that no job-3 or job-2 folder is left behind. One subtlety is that in the loop over bad inputs, ASSERT_FALSE on the result needs a message identifying which input failed, so I stream bad. The PPD cache test only changes in how the error is reported. The expectations about the folder and the percent-encoded "Press%2FQ.ppd" name stay as they are.

Everything that calls these functions has to move together. That means JobPackage::write and fromBytes in the package and filter tests, the panel command and user-files tests, and the production callers: the filter, the print command, the panel host and the delivery code. Those callers still need a look to confirm none of them relied on a partially filled out-parameter after failure. What the tests should pin down is this: a success carries the correct id, folder and bytes; a failure carries a message naming the cause; and a failed store leaves no job folder on disk.